When the user drags a slider in the editor, the host is never told. Its controls, automation recording, undo and saved project do not follow the change. Each mouse hold should reach the host as one begin/automate/end gesture on that parameter, sent from the UI thread. The test host must record enough to check this.

The test host's HostRequest records each call a plug-in makes to the host: opcode, index, value, effect, pointer, canDo text and event copies. It does not record the calling thread, or what the parameter stood at when audioMasterAutomate arrived. The editor is about to report mouse edits through beginEdit, audioMasterAutomate and endEdit. A test has to show three things: the gesture came from the gfx thread and not the host's automation thread, and the value sent matches what getParameter answers. So I add a std::thread::id and a readBack float to the struct, which needs the thread header.

The recorder in CHostCallback::record fills both fields. It takes the id from std::this_thread::get_id. Only for audioMasterAutomate with a non-null effect and getParameter does it call getParameter(effect, index) while still inside the call, because a real host reads the value back at that point. Other opcodes leave readBack at 0. Tests should check that the gesture bounds are begin and end, that every edit is on the dragged index, and which thread each call came from. They should also compare readBack to the automated value.